When you search open quotes by name, a "%" or "_" in the typed text works as a SQL wildcard. Typing "%" lists every quote, and "_" matches any single character. So a search for "a%b" or "JOAO_SILVA" returns names the user never typed. The name search should treat those characters as literal text. It should still match any part of the contact, in any letter case, and should report nothing when no contact contains the typed text.

Right now LocalizaOrcamentos handles PesquisaOrcamento::Nome with the condition "UPPER(CONTATO) LIKE ?". The bound value is the typed text upper-cased and wrapped in "%" on both sides. LIKE reads any "%" or "_" in that value as a wildcard, so a lone "%" matches every contact. I want to keep the leading and trailing "%" and escape the user's part. I'll put the typed text through Dialect::escapeLike and append Dialect::likeEscape() to the condition, so the database knows which escape character is in use. That is better than stripping the characters, because a contact such as "CASA%BELA" really contains them and must still be found. While touching this, I'll also route the upper-casing through the dialect's foldCase instead of a hard-coded UPPER, so case folding follows the database in use. The header comment on LocalizaOrcamentos should state the new contract: a name matches anywhere in CONTATO, in any case, and "%" and "_" are plain characters.

For the lower-level test I'll seed a few CMD_NOTA rows with distinctive numbers and contacts: "CASA%BELA", "JOAO_SILVA", "ANA BETO" and the lower-case "maria silva". I'll only insert them if they aren't there yet, so each data row can reuse them. The cases to pin down are these. "%" finds only CASA%BELA. "_" finds only JOAO_SILVA. "a%b" finds CASA%BELA and not ANA BETO, which a wildcard would have matched. "silva" finds both silva contacts whatever their case, highest number first. "ZZ%" finds nothing.

The existing screen-level quote search test also needs rows showing that "%", "____" and "MARIA%SILVA" return no quotes.